A player waiting for a room cannot tell which room status answers their request. When a room fills as they join it, they get two statuses: a connecting one, then an active one. A joiner who just looked a code up also gets a status. Clients count answers, so they can miscount or stop waiting at the wrong point. A room's status should name the room request it answers, or say that it answers none. Malformed values must be refused on decode.

Today a kRoomStatus message carries only the room and is encoded and decoded exactly like kInvitation. The only message that says which request it answers is the failure. Its `answers` field defaults to kSignIn, so "no request" cannot be expressed. I'll add kNone = 0 to RoomKind and make it the default for `answers`. kRoomStatus then gets its own case in ReadFields and Encode: write the room, then one byte holding `answers`. On reading, I'll accept the byte only if it is zero or a kind for which RoomMessage::IsRoomRequest holds. A status that claims to answer a look-up is rejected just like a failure that answers a host message. I won't reuse the failure's rule as is, because a failure must always answer something and a status may answer nothing. kNone also needs explicit cases: ReadFields refuses it, and Encode writes nothing beyond the kind byte.

On the server, Join and Start have to carry the request kind. The connecting status then goes to the peer whose join filled the room and names that request, while everyone else and later statuses get kNone. An AcceptInvitation for a room the player is already in gets a status too. The codec tests should round-trip a status that answers kAcceptInvitation and reject a trailing look-up byte. A quick-match test should check the exact sequence of answers each player receives.